rd780-table has no way to report its version, so nobody can tell which build they are running. When it rejects an argument, it prints only the usage text and never says which argument was wrong. It should gain a --version option, and a rejection should name the offending argument.

Right now main walks argv with an optionsDone flag. It answers -h/--help with usage on stdout and an fflush-checked exit. It treats "--" as the end of options. Any other dash argument before "--" except a lone "-", or any second file, sends usage to stderr and exits with 2. That last path lumps two different mistakes together and says nothing about either. I'll add a --version check next to the help check, guarded by !optionsDone so that a file literally named --version after "--" still works. It prints "rd780-table " followed by RD780_VERSION and uses the same flush-checked exit as help. The RD780_VERSION macro probably has to come from the build, so that still needs a look.

For rejections I'll print one stderr line before usage. The ternary on file picks between "a second file" and "unknown option". If file is already set, a second file counts as a second file even when it starts with a dash. That is acceptable, since there is one error either way. The usage text lists --version too. Tests should cover --version exit 0, "-- --version" treated as a file, an unknown option, and two files, each giving exit 2 with the right message.